Form windows whose size is fixed still get a maximise button from the window manager. Pressing it does nothing useful, or stretches a form that was never meant to be resized. Fixed-size forms should show only title, system menu, minimise and close. Resizable forms should keep the decorations they have today.

When TVelChild::ShowForm shows a window that is not yet visible, it may set WindowStaysOnTopHint and then parents the window under the main window. Nothing looks at whether the window can be resized, so the window manager keeps offering maximise. The fix belongs at the same point, before the first show: if the widget is a top-level window and its minimum size equals its maximum size, clear the maximise hint. Clearing that one bit is not enough. Unless CustomizeWindowHint is set, Qt ignores individual button hints, and once it is set, any button not named disappears. So when the window is not already customised, I name title, system menu and close, plus minimise for a plain Qt::Window. I only call setWindowFlags if the flags actually change, because that call re-creates the native window. Windows that already carry CustomizeWindowHint keep their own choices, apart from losing maximise.

The test should cover both cases. A form made with setFixedSize should end up with CustomizeWindowHint set, no maximise, and close and minimise still present. A form without a fixed size should have no CustomizeWindowHint. Both must still be visible after ShowForm.